Today the only way to tell whether a started child process has already ended is to attempt a kill and inspect its error text. Callers need a plain query that answers this without side effects and without killing a live child, including before any wait has run.

Right now the free function foundEnded classifies a kill failure by matching its text against "invalid argument" or "os: process already finished". So the only way to learn a child's state is to call kill(), which actually kills the child if it is still running. I'll replace that with a const member, hasEnded(), on ChildCommand. It returns false when no child was started. Otherwise it takes the state mutex and checks either the recorded ended flag or a new platform hook, processEnded. On POSIX I'll lift the zombie check that terminate already does (waitid with WEXITED | WNOHANG | WNOWAIT) into processEnded, and have terminate call it. On Windows, processEnded is a zero-timeout WaitForSingleObject.

WNOWAIT matters here, because the check must not reap the child. The later wait() still has to collect the real exit status. foundEnded goes away from the header too, so I need to check whether any callers still use it. The tests should cover five cases. hasEnded() is false before start and false while the child sleeps. It is true once the child has exited but before wait(), and it stays true after a refused kill and after wait(), with exit code 7 kept.